The bitmap-averaging logic in averageColor can only be exercised through a real UIImage and CGImage, so tests cannot check channel order, byte order or truncated-data handling directly. The averaging should be reachable from a plain description of a bitmap and testable without the image classes.

Right now averageColor pulls width, height, bytes per row, bits per pixel and bitmap info out of the CGImage. It checks them against channelOffsets, copies the provider's data, verifies that the last row reaches its last pixel, sums into 64-bit totals, and scales by a single-precision factor, all in one body. Getting at the cases that matter means building images: every alpha placement, 32-bit little-endian reversal, 24-bit pixels where the little-endian flag must not apply, rows narrower than the width, and bytes that stop inside the last pixel or before the last row.

I'll declare a plain struct in the header holding the platform's numbers plus a byte pointer and length. A free function takes it and returns the three means as fractions of 255, or nothing when the description can't be read. averageColor keeps the null-CGImage check and maps an empty result to opaque black. The float factor has to stay as it is so threshold colours are judged the same. Tests should cover each alpha/byte-order pair using distinct bytes, every rejection case, and the padding-free last row. The header needs CGImage.h and the standard headers for array, optional and the fixed-width types.